The program has nowhere to keep where its modal dialogs appear, which screen class sizes the run displays, or the plot-area state that the point-value and streamline handling test. The editor, the data-set review and the displays all need these once the screen width is known at start-up.

Right now DisplayState only holds the window-message words: EVENT_TYPE and the record the kit fills in. Nothing keeps the dialog position or the screen class, yet several parts will need to read them. The data-set editor, the review of a demonstration data set and the displays are to place their dialogs at DIALOG_X and DIALOG_Y. That is 100, 100 when the screen is at least 1100 pixels wide, and 5, 25 otherwise, so exactly 1100 counts as wide. DISPLAY_WIDTH_CLASS is 1280 on a wide screen and 1024 otherwise. PLOT_AREA_STATE is left at 0 by each plot. I could keep these in MainProgramLocals, but that struct serves the main program's own stretches. These words will be read by the display and editor code, so the shared DisplayState is the better home.

All four start at 0. Whatever sets them at start-up still needs checking, and so does DISPLAY_STATE.reset(), which must clear them so that the in-process sessions in the test harness each start fresh. A test should run KyboSession::run_kybo with a screen width below 1100 and with one of at least 1100, then check where the dialog calls in the transcript are placed.